When a terminal doesn't reply, the message pane and the command-line error box show only "Time out". Operators read that as a fault in the program. Instead they should see which terminal stayed silent and how long it was waited for. The error log file should keep its fixed line format unchanged.

Right now ResultReporter::report builds a single line. It writes that line to the log when logging is enabled and the code isn't the note code. It then trims the last two characters, adds a newline and appends the result to the message pane. In command-line mode with SHOW_ERROR_BOX set, it also builds a box text from the address, operation, detail and result. A time-out comes in as code 4, and every one of these outputs ends in the bare result text. I want the on-screen outputs to carry extra context while the log line stays byte-exact. So I'll build a hint string only after the log write. It names the terminal address and settings_.Time_out in ms, and I'll append it to both the pane line and the box text. I'll add a local constant for code 4 next to kPowerSavingOffFailed.

The hint is only built when the address isn't a space. A blank address probably means a report with no single terminal behind it, such as the poll-end summary, and "terminal  " would read badly there. Tests should check three things: the pane entry for a time-out reads exactly "… Time out (terminal C did not answer within 400 ms)", the log text stays unchanged, and the box string gains the same suffix. The GUI test that checks the box text needs loosening to a prefix match.